The name lookup in the HTML names code only works on fixed-size C arrays through a template. It cannot take other contiguous containers, and it trusts the first-character index ranges completely. If an index range runs past the end of the names table, the lookup reads out of bounds. Lookup should accept any contiguous name table and never read past its end.

Today Find is a template over `const Name (&)[N]`. It picks the Range for the name's first byte from the 256-entry index. It then loops from r.begin to r.end, comparing each entry with EqualsLower. Nothing ties r.end to N. If the index is built for a different table, or built wrongly, the loop indexes past the array. The template also rules out callers that hold their names in a std::array or a vector slice. I am switching the parameter to std::span<const Name>, which accepts all of those and carries its size at runtime. I am not keeping the template and adding a static_assert, because the index is runtime data and a compile-time check can't bound it.

I clamp the loop end to the smaller of r.end and names.size(). If r.begin is already at or beyond the size, the loop does not run, and the function returns nullptr the same way it does for an empty name. The headers for std::min and std::span need including. Call sites passing C arrays should convert implicitly, but they still need a check to confirm they compile. Tests should cover a normal hit, a miss, a case-insensitive match, an empty name, and an index whose range runs past the table, which must return nullptr rather than read out of bounds.